Today, drawing a picture onto the screen at partial opacity means first making a whole faded copy of it and then blitting that copy. That costs an extra surface allocation and a full pass over every pixel for each frame of a fade, even when most of the picture is off the screen or clipped away. We want the screen drawn directly from the original picture at a given opacity (1 to 255), and the result must match the old copy-then-blit output pixel for pixel. The picture itself must stay untouched.

At present, the only way to put a picture onto the screen at reduced opacity is to call GraphAPI::FadedCopy and pass the result to BlitToSurface. FadedCopy scales every source pixel's alpha by opacity / 255, the way FadeRow and FadePixel do, and SDL then alpha-blends the copy over the screen. The copy is built whole even when BlitToSurface ends up showing only a slice of it, through srx or w, or when most of it is clipped by the screen. For fades that repeat every frame, that is wasted allocation and work. I want a direct path that blends the source row by row with the opacity applied on the fly, and that draws exactly what the old two-step path draws.

Matching SDL exactly is the hard part. The alpha must be computed the way FadePixel computes it, (s.a × opacity) / 255 rounded down; I can get that without a divide as ((s.a × opacity + 1) × 257) >> 16. SDL's blend for a destination without alpha then moves each channel as (d × (256 − a) + s × a) >> 8. It also treats alpha 0 as "leave d alone" and alpha 255 as "copy the colour". The destination's top byte stays as it was in every case. I put this in a scalar FadedBlendPixel and a vector FadedBlendRowT. The vector version can skip a whole block when every alpha is zero, which is common for transparent margins. It gets SSE2 and AVX2 entry points dispatched like FadeRow, plus a plain loop where SSE2 is missing.

The path only applies under narrow conditions, so GraphAPI::CanBlitFaded checks them. The source must be a packed 32-bit surface with SDL_SRCALPHA. The target must be 4 bytes per pixel with no alpha mask and the same R, G and B masks. Opacity must be 1 to 255. Callers fall back to the copy otherwise. Opacity 0 is excluded because the faded copy would be fully transparent, so there is nothing to draw.

For placement, I repeat what BlitToSurface and SDL_UpperBlit do. On the screen, I subtract OffsetX and OffsetY. The width and height are clamped to 0 to 65535 and the offsets must pass FitsRect. A negative srx or sry shifts the destination. The rectangle is trimmed to the source size, and the destination is clipped against clip_rect with the source offset moved to match. I use long long arithmetic so that extreme coordinates cannot overflow before the range checks. Both surfaces are locked with ScopedLock before the rows are touched.

The test has to prove pixel equality against the real copy-then-blit. I use a random 37×23 picture whose alphas are 0, 255 or random, over noisy screen contents. The cases cover a picture partly off every edge, a source offset with a narrower width, a wider app width so the screen offsets are nonzero, and one entirely off the left. Opacities are 1, 63, 128, 191, 254 and 255, alternating the vector width so both code paths run. The copy is faded whole before srx and w are set, the same way a filter clips its result. The test should also pin that CanBlitFaded refuses an alpha-less picture, a target with alpha, and opacity 0.